Degree elevation gets very slow on some curves. Once a window of the raised knots reaches across several runs of low multiplicity, and especially when the degree increase is large compared with the degree, the work grows roughly as a power of the increase. Straddling windows that need more copies of the next knot than the curve has also drop to the slow general blossom evaluation. I want these cases to run in time comparable to ordinary inputs while returning the same raised knots and control points, with no change to the calling interface.

Right now, for each interior run the knot loop builds a triangle of insertions into `tri_`. It then calls `straddlers`, which computes each straddling window a^ca b^(mu+t) c^cc as a binomially weighted average of blossoms read from that triangle. If `cc` is larger than `mu_c`, the number of copies of c the curve actually has, the window is skipped, and those values are left to the general blossom walk. That walk runs through every split `sigma_` of the copies over the runs in a window. On each branch it lets v fall all the way to 0, even when the runs after it cannot make up what is left, so it explores many dead branches. With many short runs inside one window, the number of blossoms it averages grows as a power of t.

I will attack this in three places. First, in `straddlers` I will find the largest number of c copies any straddler needs. When that exceeds `mu_c`, I build a small local stretch: p + 1 copies of ua, then the knots after a, with the control points taken from a saved copy of the points as they were before the extraction at ub. I insert c into that stretch until it has enough copies and extract again. The triangle then holds every blossom the straddlers need. To do this I first pull the insertion-triangle code out of the knot loop into a helper `extract`. It takes a knot array offset, so the same routine serves both the main curve and the stretch, and it accepts a null `next` when the right edge is not wanted. If `insert_once` fails, I return with `has` left at zero, so the blossom walk still covers those windows exactly as it does now.

Second, the straddler weights depend only on mu, ca and t, not on which run they belong to. For small p (up to 24) I cache them per ca, keyed by the last mu used. For larger p I compute them into a scratch area instead, because a cache of p(p+1)^2 doubles would be too big. The weights are normalised once when computed, and any entry with y beyond `yhi` is stored as zero and skipped.

Third, in the walk I precompute `room_[q]`, the total `top_` capacity of runs q onward, and cut each loop off at `left - room_[q+1]`. Every branch explored then actually reaches p.

Even with these, windows spanning four or more runs still average a large number of blossoms. Raising by one, t times, avoids that entirely. In `DegreeElevateCurve`, when t >= 2 and two neighbouring interior runs satisfy mu1 + mu2 + t + 2 <= p, I chain calls with t = 1, ping-ponging between two staging buffers sized for the final knot and point counts. Those sizes bound every intermediate stage, because each stage is smaller than the final result. The inner calls have t = 1, so they never take this branch again. I have to propagate `info` after each call and write the last stage straight into Uh and Q.

The workspace size formula also has to grow to account for `tri0_`, `room_` and the cache or temporary weights, and it has to match `cache_weights()`. Tests should compare the new results against the existing path, or against a reference elevation, for several cases: curves with many low-multiplicity runs and t from 2 upward; straddlers that need extra copies of c; p above 24, which uses the uncached weights; and t = 1, which should be unaffected. The raised knots, the point count `nh`, and the control points should all agree to within tolerance.